Opening the same query many times should stay fast, but it must never describe or write the wrong table. Today nothing guarantees that a recordset reflects the table as it is now if another program drops it and creates it again with other columns, and there is no coverage of that. Field names must be found regardless of case, accented capitals such as Ñ and É included, with the first column winning when two share a name. On a Dynaset, rows added one after another with different sets of fields must each write only the fields that were set.

Each `SqlRecordset` currently receives a plain `std::vector<Column>`, built for that one opening, and looks columns up by name from there. Opening the same SELECT repeatedly means describing the statement again every time: names, declared types, origins. I want to describe a statement once and share that description between recordsets. Along with it goes a lookup by name that doesn't scan the columns one by one, since report code like `fTipoDocCorto` asks for fields by name on every row.

I'll gather the columns into a `Description` built from the statement, starting at a given column. It keeps the `Column` list, remembers whether every column had a declared type, and holds an `unordered_map` keyed with transparent no-case hash and equality functors built on `hashNoCase` and `equalsNoCase`. Lookups can then take a `string_view` without building a string. The recordset holds a `shared_ptr<const Description>` and its own vector of field types, because types guessed from values belong to one result, not to the statement. Filling the map with `emplace` in column order keeps the first of two same-named columns, which matches how the platform resolves them. The alternative, a per-recordset linear case-insensitive search, is simple but repeats the work on every field access and can't be shared.

Sharing brings the real danger: a description outliving the table it describes. SQLite re-prepares a statement when the schema changes, so a kept statement can quietly return a different column count. Any reuse of a cached description has to be checked against the statement as it stands. Otherwise a recordset reports seven fields, or size 10 for a column that is now 20 wide, for a table with four. Writes go the same way: an edit or an AddNew on a Dynaset must target the new columns. The first test therefore opens the query as Snapshot and as Dynaset on one connection, has a second connection drop and recreate `VEHIC` with four columns, and then expects the old connection to see four fields with the new names, sizes and types. It also expects `errNoSuchField` for a column that is gone, and expects an Edit and an AddNew to land correctly.

Case handling needs its own test because the names aren't ASCII. Whether `equalsNoCase` and `hashNoCase` fold Ñ and É still needs a look. Hash and equality must agree on every input, or lookups will miss at random. The cases I want fixed: every casing of "Año" and "ÉPOCA" matches, as do aliases like "otro" and "ÍNDICE". Dropping an accent ("ano", "epoca"), a prefix, an empty name and a trailing space all fail with `errNoSuchField`.

Adding rows also writes through prepared INSERTs, and if those come to be reused, a statement built for one set of fields must not be run for another. The third test alternates between setting `anho` and setting `monto` over six rows, then checks that each row has exactly one of the two filled and the other null.

Alongside this, `Execute` should run the statement it already prepared instead of preparing the text again. `fTipoDocCorto` reads the document-type table once per report into a map, so its test checks that a later deletion doesn't affect the same report but does affect a new one. The connection setup moves to `synchronous=FULL`, with a test that reads the pragma back.